The extreme-values game test has no handling for a game book that refuses to load. For some values in a set, a job's experience base needs a table the set lacks, and the game shows an "おきのどくですが" box instead of playing. Today the run sits on that box until the read limit and fails. Instead, the test should notice the refusal, put back the data file that box names, and try again, so one bad value does not fail the whole sweep.

Right now the key-read hook in the play loop checks for a pending read, then counts reads up to kReadLimit. If nothing ends the play, it reports "the play never ended" and closes. A refused book shows a box whose text starts with "おきのどくですが". Nothing in the hook looks for that box, so the run just burns reads until the limit. I want the hook to scan rec().boxes() before the count. The first box whose text starts with that phrase should be stored in a new refusedBook field on the play record, then queueClose() and return. Only the first refusal is kept, because the field is checked for empty first.

In the outer loop, after the existing check that boxes name only changed files, a non-empty refusedBook should go through lastNamed against the changed set. That file is pushed onto play.putBack and the loop continues, much as it already does for other files it puts back. If the refusal names no file of the set, I should fail loudly and return rather than retry forever. A test should pin two things: a refusal is caught before the read limit, and the named file is restored on the next try.